Several test and source files have drifted from the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Trailing comments on member declarations are no longer aligned. A format check flags these files, and any later edit to them brings in unrelated whitespace churn that hides the real change in review. I want these files brought back to what the formatter produces, with no change in behaviour. Every test must keep sending and expecting exactly the same text as it does now.

In this test file, three spots are laid out differently from what the formatter would produce. The first is the range-for over the statements sent in DelimitersInsideCommentMarksAreTheComments. The second is the two runProgram calls and one EXPECT_NE in FilesIncludingThemselvesRunOnce. The third is the script string in CRLFScriptsRunWhole. Nothing about their meaning is wrong. The EXPECT_NE on the "other" refusal is one line that probably runs past the column limit. The rest are hand wraps that break at different points than the formatter picks. The same drift is present in the include-refusal tests and the statement-boundary test of other files. In the headers, trailing comments on fields like keeping, kept, openedAt and hintOpen, and on includeLine and commentCheckedFor, are padded to columns that no longer line up with their neighbours. In CommandState, appendText and findDelimiter have the same kind of drift.

I'll run the project's formatter over each affected file rather than adjusting spacing by hand. Hand fixes tend to pick yet another wrapping that the next format check would flag again. Accepting whatever the formatter chooses also settles the awkward cases. For the runProgram calls it puts all arguments after an opening break, or breaks after the '=', so I don't argue with its penalty choices.

One place needs care beyond the formatter. In the statement-boundary test, the long DELIMITER input is made of adjacent string literals, two of which go over the limit, and the formatter does not split string literals on its own. I'll break it by hand into adjacent literals, at "\n" boundaries so each piece reads as a line of the script. Adjacent literals concatenate, so the bytes handed to the test stay exactly the same. I must not drop or repeat a character at the seams, especially around "/\n" and "\n-\n". Similarly, in the range-for list of sent strings, each literal only moves to its own line. The escaped "\\n" sequences and quotes inside them must stay untouched, because they are matched against the peer's JSON transcript.

There is nothing to change in logic. Interact::processInput still pushes the same device and inode pair onto running. The blank test in appendText keeps its '\r' followed by '\n' check. In findDelimiter, chosen and chosenOpens keep their initial values, and only their comments' spacing moves.

No new test is needed; the pin is that all existing tests pass unchanged. The session program tests must still see each statement once when piped and twice otherwise. The refusal message for both self and the symlinked name must still appear in piped and file runs. CRLF scripts must still run whole. A clean run of the format check over these files shows the drift is gone.